Paging through a large part sorted on an indexed field is much slower than it should be on SQLite. Finding the sort value some rows ahead, and reading a range of rows ordered by the field and then by the keys, can make SQLite read and sort every row of the part instead of walking the field's index. The cost grows with the size of the whole part rather than with the batch. Both lookups should stay close to the cost of the rows they need, while returning exactly the same values, rows and order as now.

Today `valueAt` asks for the field's value with `ORDER BY field LIMIT 1 OFFSET ?` over the part wrapped as `batched`. `readRange` selects `m_fields` with `ORDER BY field dir, <key terms> LIMIT ?`, using `left()` as the limit. Each query is a single SELECT over the part's own SQL. With one row asked for past an offset, or with the field order and the key order combined, SQLite may not use the field's index to read only the rows it needs. It may read the whole part into a temporary sort instead. That is where the time goes on large parts.

My plan is to split each query in two. The inner statement orders by the field alone and carries a LIMIT, which is the shape SQLite can probably serve from the index. The outer statement does the remaining work on the few rows that come back. For `valueAt`, the inner query selects the field as `dc_value`, ordered and limited to `offset + 1`, and the outer query sorts `dc_value` again and takes `LIMIT 1 OFFSET offset`. I keep the outer ORDER BY because SQLite does not promise that a subquery's order survives into the outer query. Sorting `offset + 1` rows costs little. If fewer than `offset + 1` rows qualify, the outer query returns nothing and the function still returns `std::nullopt`, so the "not so many rows" case behaves as before. I also have to bind the arguments in placeholder order: `offset + 1` first, then `offset`.

For `readRange`, the inner query keeps the WHERE terms, orders only by the field in the current direction and limits to `left()`. The outer query orders by `dc_value` in that direction and then by the keys. The outer query can only name the inner statement's output columns. I am assuming `m_fields` exposes them as `dc_value` and `dc_key0…`, because the grouped query already reads those names from an inner `SELECT m_fields`, but I should confirm that. The outer key terms therefore have to come from an order whose key fields are those names. The grouped lookup already builds that order inline. I will pull it out into a small helper on the class that copies `m_order` and replaces its key fields with `dc_key%1`. Both places will then use it, and the grouped query takes its column list from the helper's `keyFields`.

The main risk is ties. If the inner LIMIT cut the rows in the middle of a run of equal field values, the rows it kept would be chosen by no particular key, and sorting them by keys afterwards would not give the true first rows. The comment on `readRange` says the callers make sure the range holds fewer rows than remain to be read, so the inner LIMIT should never cut anything and the split is exact. I will state that reliance in the comment so nobody relaxes it without noticing. `valueAt` returns only a value, and equal values are interchangeable there, so ties do not matter.

Nothing else should need to change. The function signatures stay the same, the `holdsValue` and `later`/`earlier` terms are untouched, and the grouped query produces the same SQL text as before, only through the helper.

Tests should pin down that results are unchanged. That means the same values from `valueAt` at offsets 0, 1, and at and beyond the row count, where it should return none. It also means the same rows in the same order from `readRange` in both directions, including many rows that share a field value and must come out in key order. If the test setup allows it, a check with EXPLAIN QUERY PLAN that the inner scan uses the field's index, with no temporary sort over the whole part, would guard the speed-up itself.